Every program that has the "Analisi" menu builds its cycles and Lyapunov windows at startup, even when no one uses them. They should be built only when first needed: by their menu entry, by a script naming the window or one of its widgets, or by an export. A program that never needs them should build neither.

Today WidgetWindows keeps a flat list of QPointer windows. Analisi creates FinestraCicli and FinestraLyapunov in its constructor and adds both to that list, so script lookups can reach them by name. The windows have to stay findable by name, and by the name of a widget inside them, without being built ahead of time. So I let the registry hold placeholder slots, each with an object name and a builder. A lookup by window name builds a placeholder whose name matches. A widget search walks the slots in the order they were added and builds each pending one in turn, so a window is built only when no window before it holds the widget. The builder calls the ordinary add(), and add() fills the matching slot in place, so the order stays the one first announced. Lookups are const, so windows_ becomes mutable.

Edge cases. A builder runs once even if it adds nothing. windows() lists only windows that are built. I walk the slots by index, not with a reference held across the call, because a builder may add other windows and grow the vector. The export side in Esporta needs the same kind of deferred source, and addAnalysis then takes a non-const Analisi. The tests should check that a script needing no window builds none. They should also check that an entry click, a window name, a widget name, and "window.widget" each build exactly the right window, and that two windows come out in menu order.